The list view's property block spells out its field order twice: once in the parser and once, by hand, in the serializer. Column and item records have the same problem, with separate encode and decode routines for each. Adding, removing or reordering a field means editing several places in step, and a slip quietly corrupts saved blocks. I want each layout written down once, so that reading and writing cannot disagree. The bytes produced and accepted must stay exactly as they are now, including how a truncated record list is handled.

Today `ListViewProperties::parse` reads the version word and then runs a long chain of `r.field(...)` calls over every member, from `border` through `items`. `serialize` writes the same version and then repeats the order as a series of `ByteWriter` calls. Integers go through `i32`, colours and logicals through `u32`, and the byte blobs through `counted`. Nothing ties the two lists together. The reader picks its encoding by each member's type, but the writer picks it by whichever call I happened to type. The column and item codecs work the same way. `encode_columns` writes a flag byte, three words and a NUL-terminated title. `decode_columns` rebuilds that through a chain of optionals, starting from the helper `flag_and_int`. The item pair repeats the pattern with more fields.

The root problem is that each layout is knowledge held in two places. The fix is to state the order once, as a function that walks the fields and hands each one to a callable. It should stop at the first field the callable rejects. For the property block that is a template `each_field` over the properties object. It works for both a mutable object when reading and a const one when writing, since `Properties` deduces the constness. The reader side already dispatches on type through `PropertyReader::field`. The writing side needs a mirror with the same overloads, a `PropertyWriter` in the header, so that the type alone decides the encoding in both directions. I considered a table of member pointers, but the members have different types, so that would need variants or type erasure. A generic lambda visited over the members is simpler and keeps the `&&` short-circuit that the parser relies on.

For records I want the same idea on a smaller scale. Small field lists for columns and items are lambdas taking a record and a callable. A `RecordReader` and a `RecordWriter` handle the three shapes used there: a bool as a single byte, an `int32_t` as a word, and a string as NUL-terminated text. Generic `encode` and `decode` templates then replace all four routines, and `flag_and_int` goes away.

Byte identity is the thing to guard. The old serializer wrote logicals with `u32`, which turns a bool into 0 or 1, and the writer's bool overload does the same. Signed and unsigned words must land on the same overloads as before, so I need to check that each member's declared type matches the call the old code made. The blobs must bind to the span overload and not the text one. Records keep the one-byte flag, which differs from the property block's word-sized logicals, so the two writers must stay separate. On decode, a record that runs out of bytes partway through is dropped and the whole records before it are kept, as now. A partly filled record is simply discarded.

Outside this file, the header gains the writer class. Nothing else should need to change, since the public functions keep their signatures. Callers probably just see the same bytes.

A test should write one field of each shape with the writer and read them back with `PropertyReader`. It should check that the values match, that nothing is left over, and that the block size shows logicals as whole words and texts without a terminator. Beyond that, a round trip through `serialize` and `parse`, and a truncated column or item blob that keeps only its complete leading records, would pin down the rest.